The button members on the wine record windows and the placement panel still carry opaque names such as LMDShapeButton1–7 and BitBtn4–7. From those names alone you cannot tell that one is "next wine" and another is "place a bottle in the rack", so the code only makes sense next to its comments. I want these members renamed for what they do, across the sources and the tests. The object names the widgets carry at runtime, and the click handlers, should stay as they are, so that nothing the user sees or that is looked up by name changes.

RecordButtons holds seven push buttons named LMDShapeButton1 to LMDShapeButton7, each with a trailing comment that says what it is: OK, Cancel, Help, labels, characteristics, previous wine and next wine. WinePlacement has the same problem with BitBtn4 to BitBtn7. Those are the right and left arrows between the free and placed rack lists, and the down and up arrows for text locations. Every reader has to map number to meaning by hand, and calcule_nbbout picking BitBtn4 or BitBtn6 by rackMode_ is hard to follow for exactly that reason.

I rename the members rather than just adding better comments, because the comments already exist and the call sites still read badly. The new names follow the comments: okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton, nextButton. On the placement side they become placeBottleButton and takeBackBottleButton for the rack pair, and placeTextButton and takeBackTextButton for the text pair. Within each pair "place" and "take back" match the arrow direction and the handler that is connected.

I deliberately leave two things alone. The first is the Qt object names passed to recordButton and arrowButton ("LMDShapeButton4", "BitBtn4" and so on). Text tables and findChild lookups may key on them, so those strings keep their current values. The second is the slot names, BitBtn4Click, LMDShapeButton6Click and the rest. Renaming them would widen the change, and the tests call them directly. The handlers already appear in the connect calls and in the itemDoubleClicked wiring, which stay pointed at the same slots. So this is a pure rename of C++ members with no change in behaviour.

Beyond the header and the builder for RecordButtons and WinePlacement, every use of these fields needs updating. That includes the forms that read buttons.LMDShapeButtonN and the loop that adds the record tools to the row. The compiler will catch any I miss, since the old member names stop existing. The remaining users in forms I haven't opened still need a look. The test files reach into these members too. The zoom tests check placement visibility through p->BitBtn4/BitBtn5 and neighbour visibility through form.buttons.LMDShapeButton6/7, and they read the next button's tooltip. The exit-form tests check the same previous and next visibility.

While I'm in the test files, I'll let clang-format settle them. It drops a stray blank line before the closing namespace, reflows the checks_data rows, and joins a wrapped QCOMPARE in the exit tests. That is formatting only, and the row data and expected messages stay identical.

For testing, the existing tests are the pin. They should pass unchanged in meaning. placingTheRemainingBottles still expects the place button hidden once nb_bout1 reaches "0" and visible again after a take-back. neighbourButtons still expects previous and next visibility to match whether a neighbouring wine exists. captionsFollowLanguage still expects the next button's tooltip to follow the language, which also confirms that the object name used by the text tables is untouched. If any tooltip or caption test fails, it means an object name changed by accident.